The core-only tests for the monitor's polls and for a whole download each set up the same test world themselves. Each one creates a temporary program folder, resets the device table, fixes the clock at 25 March 2017 10:30, points Settings.RootDir at the folder, hooks message boxes to record their text, and starts the simulator over TCP or a pseudo-terminal on COM3. Each then undoes all of it in the same order. The copies can drift apart, and every new core test would have to copy them again. The shared setup and teardown should live in one place that each core test fixture builds on.

Today CoreMonitorTest and CoreDownloadTest both derive from testing::TestWithParam<bool>, where the bool picks TCP or the pseudo-terminal. Each keeps its own QTemporaryDir, QlxSimulator, BoxHook and QStringList of shown box texts. SetUp asserts that the folder is valid, calls SetProgramFolder and ResetDeviceTable, sets the fixed clock and RootDir, and installs a box hook that records call.text and returns mrOK. TearDown stops the simulator, restores the old hook, clears the clock, resets the device table and clears the program folder. Starting the simulator with startForTest, picking COM3 when the run is not over TCP, and printing errorString on failure is written out by hand in each place. The monitor test even builds the trailing-slash path inline, while the download test has a path() helper.

I am moving all of that into a shared base fixture, CoreTest, in its own header. It will still be a bool-parameterised test and will own dir, sim, boxes and shown, along with tcp(), path() and a startSimulator() that does the asserted start. The fixtures then derive from it and call CoreTest::SetUp first. The download test adds its ASenPara command after that call, and the monitor test wires loggerLine and OnlineReplyHook. The monitor's TearDown has to clear its own hooks first and then call CoreTest::TearDown, so the simulator and clock are torn down after the line is detached. The download fixture no longer needs its own TearDown. Because startSimulator asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The Clock.h and Dialogs.h includes move to the base header.

The existing tests should run unchanged over both transports. They pin down that the fixed date still maps to 96/1/5, that shown still collects box text, and that each test leaves the device table and program folder clean.